When memory runs short while the parallel gzip writer is packing an archive, the outcome is poor. An allocation failure inside a compressing thread can escape the thread and terminate the whole process. Failures that are reported arrive as a vague "gzip compression failed" or a generic runtime error instead of an out-of-memory OSError. Failing to start the worker threads gives a bare system error with no path. The writer should report running out of memory as ENOMEM against the archive's path, and every failure should end the stream cleanly rather than crash or hang.

Today `worker_loop` builds its `BlockDeflate` inside a try that catches only `std::bad_alloc`. After that it calls `compress` and touches the shared containers with nothing around them. Any exception thrown while a block is compressed leaves the thread function, and that means `std::terminate`. When setup fails, it reduces to a single `ready` boolean, so an allocation failure and a real deflate failure look the same to the producer. Both set `deflate_failed_`, and `check_failure` turns that into "gzip compression failed" with errno 0. The producer's `acquire_slot` waits on `write_errno_ != 0 || deflate_failed_`, so any new kind of failure would have to be added to that predicate by hand.

I want the workers to be `noexcept` and to say what happened. A small `Outcome` enum (done, failed, out_of_memory) is returned by `compress` and held as the worker's setup result. When setup fails, the worker still takes blocks from the queue and fails each one with its setup outcome. That keeps the write order moving: the producer sees the failure and every block gets its turn, so nothing waits forever. Out of memory gets its own flag, `out_of_memory_`, which `check_failure` throws as an `ArchiveError` with ENOMEM and a message about memory for compressing. A `failed()` helper gathers the three conditions so that the wait predicates cannot drift apart. Exceptions other than `bad_alloc` during setup count as a plain failure.

Being `noexcept` only helps if the bookkeeping done under the lock cannot throw. `queue_` is a `std::deque`, and its `push_back` in `dispatch` can allocate a new chunk at any time, and a deque cannot be reserved. I'll make `queue_` a `std::vector`. In the constructor I'll reserve `slot_count` for it, for `free_` and for `done_`, since none of them can ever hold more than every slot. Popping the front becomes `erase(begin())`, which is linear. The queue is bounded by `2 * threads + 2` pointers, though, so that is cheaper than writing a ring buffer. `write_all` can become `noexcept` too, because it already reports through `write_errno_`. In the constructor I'll also reserve `workers_` and catch `std::system_error` from thread creation. I'll stop the workers that did start and rethrow it as an `ArchiveError` carrying the path and the error code.

The Python binding should also distinguish the cases. A `std::bad_alloc` from `write_archive` should become an OSError with ENOMEM, and non-standard exceptions should be caught rather than escaping the GIL-released block or `run`. While I'm here, the `kMemoryBudget` comment quotes specific RSS figures. I'd rather point it at `bench/bench_writer.py --threads 16` (or 32), which prints the peak RSS growth for each corpus. The compressor-size comment elsewhere should point at where the per-level sizes are measured instead of quoting numbers.

A test should force an allocation failure in a worker, both during compressor setup and during a block, and check three things: the write raises an OSError with ENOMEM naming the archive, the process survives, and the call returns instead of hanging. It should also check that a non-memory deflate failure still reports the generic gzip failure, and that a normal run is unaffected now that the queue pops from the front of a vector.